On the DVR registration page, deleting a DVR or a group leaves the information list showing the properties of the thing that was just deleted. Save and Cancel can stay enabled, so a later Save might write back what was removed. Once a DVR or group is gone, whether through the context menu, the Delete key, or while a group name is being edited, the page should show nothing for it and have nothing left to save. The users page and the favourites page have the same kind of stale state after a delete and should be fixed the same way.

Today `OnDeleteDvr` asks the yes/no question, calls `DeleteDvrNode(m_currentNode)` and returns. `OnDeleteGroup` clears `m_currentNode` and `m_pane->m_current` and then deletes the group item from the tree. Neither path refreshes the list afterwards. Deleting the item takes the tree's selection with it, and the pane reports no new node, so `OnTreeSelChanged` never runs. The list keeps the deleted node's rows, and the Save and Cancel state stays whatever it was before the delete, which matters most when a group was mid-edit.

I could clear the list directly after each delete, but that would copy part of what `OnTreeSelChanged` already does: filling the rows and enabling buttons. I would rather feed the tree's current selection back through `OnTreeSelChanged`. A small private helper, `ShowSelectedNode`, will do that, and both delete paths will call it. If the tree still has something selected, it gets shown. If not, the page falls into its empty state through the same code a user's click would take. Keeping one path for what the page shows makes it harder for the two to drift apart.

The users page has the same gap. `CUserPage::DeleteUser` removes the tree item and leaves `m_list` untouched, so there I'll clear the list when the tree has no selection left. On the favourites page, `DeleteFavoriteNode` leaves the Design and Delete Map buttons enabled for a map that no longer exists. Calling `UpdateButtons` with the tree's selected item after the delete handles that. Each of those existing tests gets a precondition that something is listed or enabled before the delete, and a check that it is gone afterwards.

Several cases need care. A DVR can be deleted from the menu while a different DVR is the one shown. A group's last DVR can be deleted. The Delete key goes through `UM_SETUPTREE_KEYDOWN`. A group can be deleted after Edit Group has put the page into editing with Save enabled, and then the editing state must end: Save and Cancel disabled, the pane enabled again. Answering No must change nothing. The node has to stay in the tree, stay current, and keep its name in the list. In that case the DVR rows stay at three and no change is recorded, because the handler returns before `DeleteDvrNode` or any refresh runs.

For the DVR page I want a parameterised test rather than six near-copies. Each case names the group, the DVR (or none, for the group itself), an optional DVR selected first, the way of deleting, the answer, and how many of the three `DVR_TABLE` rows remain. Small helpers will right-click a node and trigger a context-menu action by its text, then delete the menu. A `PrintTo` with the case name, plus a name generator, keeps failure output readable, and that needs `<ostream>`.

The test should pin down several things. Exactly one question is asked. The work copy's row count matches the expected count, and the recorded changes equal three minus the rows left. On Yes, the node is gone, the tree has no selection, the current node is null, the list values are empty, Save and Cancel are disabled, and the pane is enabled. Last, a Save afterwards changes neither the row count nor the number of changes, which shows nothing deleted is written back.